"Salvar Como" on a print model that the designer sheet shows only in part makes a copy that is missing objects. Take a model with 60 texts. The sheet holds only 51, and it may also skip a state it cannot read. The new model then gets only what the sheet held, so everything the sheet did not show is lost. The copy must be the whole model. It holds the sheet's objects as they stand now, followed by every stored row the sheet did not read, byte for byte and in their stored order. The source model must be left untouched.

Today `TdmImpressao::Salva_Modelo` handles a new model (a `Cod_Modelo` below 1) by inserting one row per entry in `Objetos`, the objects the sheet holds. For an existing model it already keeps the rows the sheet never read, because `Carregados` records what was loaded and only those rows are touched. A new model has no stored rows of its own, though. So when the save is really a "save as" of another model, every row the sheet did not show is silently dropped: texts past the sheet's limit, or a state the designer could not decode.

I want `Salva_Modelo` to know where the new model comes from, so I'm adding a trailing `Cod_Origem` parameter. When the model is new and a source is given, it works inside the same write transaction, right after the sheet's objects are inserted. It reads the source's `cod_objeto` keys in key order. It skips any key that matches a row in `Carregados` by `loadedObjectKey`, since the sheet's version of that object has just been written. Each remaining row is copied with an `insert ... select tipo, ini` straight from the table, so each copy gets a row of its own.

I'm doing the copy in SQL rather than fetching the rows into `Objeto`s and appending them. The rows I need are exactly the ones the designer could not hold or could not read, so reading them through the normal path would either fail or alter them. Copying inside the database keeps the bytes intact, even with embedded zeros. Keeping it inside the existing transaction means a failure anywhere rolls back the whole copy, just as the rest of the save does.

There are a few edge cases to get right. A loaded row the user deleted from the sheet must not come back, and it doesn't, because it is still in `Carregados` and is skipped even though it is missing from `Objetos`. A moved object must appear only once, in its sheet form. The source rows are only read, never updated, so the source stays unchanged. `Chaves` should still report only the sheet's inserts, so it lines up with `Objetos`. Callers need a look. The header gains the new parameter, and the designer's `salva_como` probably has to pass the open model's code, while plain saves keep the default.

The store-level test builds a 60-text model plus a `BANCO` row of unreadable bytes. It simulates a sheet that read the first 51 rows, moved the first and deleted the last. Then it saves as "COPIA" from that source. It checks that the copy holds the 50 sheet objects and then the 10 unread rows in order, 60 in all. Each copied row must have a key that no source row has, `Chaves` must match the sheet's object count, and the source rows must be identical before and after.